Argument checking for builtins is copied by hand from file to file. The pairs-and-lists code keeps its own private helpers for "must be a pair", "must be a proper list" and "must be a non-negative fixnum index". The card procedures repeat the same list-length-then-raise pattern inline. These copies can drift apart in which position they report and which error they raise. We want one shared set of argument checks that every builtin uses, so each kind of bad argument produces the same type or range error everywhere. Behaviour on valid input should not change.

Right now the list builtins validate arguments through three file-local helpers in an anonymous namespace. checked_pair reads argument pos (1-based, read as c[pos - 1]) and raises a type error with TypeId::Pair if it is not a pair. proper_length calls list_length and raises TypeId::List when the result is negative. checked_index requires a fixnum, raising TypeId::Fixnum, and raises a range error if it is negative, then returns it as a size_t. Elsewhere the card procedures (prim_apdu_status, prim_apdu_result, prim_SCardControl) write the same list check inline, as list_length followed by raise_type_error with TypeId::List. Nothing stops these copies from diverging, and every new builtin that needs the same check has to invent it again.

I will move these checks into a shared header, support/args.h, as arg_pair, arg_list_length and arg_index. Each one keeps the 1-based position convention and the same error each helper raises now. The list file drops its local helpers and calls the shared ones. The card file replaces its inline checks too. It uses the length that arg_list_length returns where it needs the count, and calls it only for the check in SCardControl. I am choosing free functions that take the Call and a position because the existing helpers already have that shape. That keeps every call site a one-word rename. It also keeps position reporting in one place, rather than having each caller pass its own index into raise_type_error.

A few edge cases need care. prim_append only checks the arguments before the last one, passing i + 1 as the position, because the final argument may be any value. That loop stays as it is. prim_list_tail and prim_list_ref still do their own bounds checks while walking, raising a range error at position 2 when the list runs out. The shared arg_index only rejects non-fixnums and negative numbers, so the k == 0 case and walking past the end behave as before. prim_last_pair still sets up its CycleCheck after the pair check. prim_car, prim_cdr, set-car! and set-cdr! keep raising a pair type error on position 1.

Beyond these two files, other builtin files probably carry similar hand-rolled checks and could move to the same header later. I still need to look through the tree for them. I also need to make sure the new header has the includes for Call, TypeId and the raise functions, and gets picked up by the build.

Tests should pin the exact errors, because that is the point of sharing the checks. car of a non-pair should give a type error naming a pair at argument 1. length and reverse of an improper or cyclic list should give a list type error. append with a bad middle argument should report that argument's position, while a non-list last argument is still accepted. list-tail and list-ref with a non-fixnum index should give a fixnum type error, a negative index a range error at 2, and an index past the end a range error. For the card side, apdu-status and apdu-result on a non-list should raise the list type error at position 1, and they should return the same slices as before on valid input.